The test helper that saves and restores registry values leaves the settings key behind whenever that key did not exist before a test ran. Tests should leave the registry exactly as they found it. The helper also works on any registry key, not only settings, so its name should say that.

Today SettingsValueGuard opens its key through RegCreateKeyExW with KEY_ALL_ACCESS and ignores the result. It records each named value, and its destructor writes back or deletes those values. A key that the guard's own create call brought into existence is never removed, so a clean machine keeps an empty settings key after the tests. Nothing in the class is tied to settings, so I'm renaming it RegistryValueGuard and moving it to its own file.

In the constructor I probe with RegOpenKeyExW before the create call. If the key was missing, the destructor calls RegDeleteTreeW on it and skips restoring single values. I'm also asking only for query and set-value access, and resetting the handle when the create fails. When I move each name into Saved, later queries have to read saved.name, not the moved-from string. I'm adding TypeOf so tests can check value types, and Exists now goes through it. The MessageCatalogue, language and settings fixtures each need their include and guard type renamed. A good test starts with a key that does not exist, runs a guard scope, and checks that the key is gone afterwards.